Exact k-nearest-neighbour search through the row index still walks the tree for every query, decoding and testing each node's box on the way down, even when most leaves could be ruled out cheaply. I want queries to rule out leaves faster by testing them in one flat pass where the float pass applies. The neighbours, distances and tie rule must stay bit-for-bit those of the plain scan, and the index must stay within its memory bound.

Today the search descends from the root. Each node's box is stored as codes within its parent's box, so it has to be decoded on the way down, and then tested with the double gap sum against the list's bound. Where the float pass is taken, the source comment already proves when a leaf's rows can be skipped. What's missing is a way to reject many leaves without paying for the descent. My plan is to keep, per leaf, the box exactly as the descent would decode it, plus an exact enclosing box for each group of eight consecutive leaves.

After the query's first leaf, the search sums the float gaps gf_j over each group box and then over the leaf boxes of groups it keeps. A leaf is dropped when that sum reaches the float threshold computed with eB = 0. I need to write the soundness argument into the proof comment. Clamping xf into the box gives a float row with no decoding error, and Minkowski's inequality then supplies exactly what step (6) of knnsearch.cpp's proof uses. Monotone rounding makes a group's sum at most each of its leaves' sums. The surviving leaves are read in ascending order of that sum, so once one reaches the threshold, every leaf after it does too. Each leaf still gets the double node test before it is read.

There are edge cases. The table is only built when the root's box lies within 2^64, so that no value becomes NaN. With no table the search descends the tree as before. The header's memory accounting gains (17d+4)n/128 bytes, and the total must still fit within 0.5·n·d·8 for d ≥ 2. Tests should compare against the scan bit for bit, ties included, across orders q, dimensions 1 to 64, and boxes near the 2^64 limit.